On Linux the program does not find osmconvert, 7-Zip or makensis unless the user types their full paths into Settings. These tools come from Debian packages and are already on PATH, yet clipping contours asks the user to "locate osmconvert.exe". When a setting is left empty, the program should use the copy found on PATH and ask only when none exists.

Form_Load today reaches the step that sets install paths with only a comment. That comment says BaseCamp and MapSource paths come from Settings only, and nothing fills the tool paths. So g::clip_osmconvert_exe, g::merge_osmconvert_exe, g::sevenzip_exe and g::makensis_exe stay empty until the user fills them in. Elevation::clip then fails its exists_file check and tells the user to locate the tool. On Linux the packages put these programs on PATH, and PATH can serve as their install path.

I will add a small f1::fill_tool_paths, called from Form_Load at that step. For each path that is still blank after trimming, it tries QStandardPaths::findExecutable on the candidate names and stops at the first hit. For 7-Zip I try "7zz" first, then "7z", because Debian ships either one. A path the user has set is never overwritten. If nothing is found the path stays empty, so the existing prompt still fires, and its wording should drop ".exe". The header also needs the declaration. A test should pin down four things: an empty path picks up a fake executable placed on a temporary PATH; a set path is left alone; "7z" is found when "7zz" is missing; and the path stays empty when neither name exists.